Today the API answers every request synchronously on the event loop against the single server database. A slow query therefore holds up everything else. The dashboard is also brittle: if a stored unit cost setting was hand-typed as something that is not a finite number, parsing it throws and the dashboard fails. The goal is to run the database work of an answer off the event loop on a read connection, with one consistent view per answer. A bad stored price should count as "no price", warned about once on standard error, instead of breaking dashboards.

Right now `_buildDashboard` reads everything through the member `_db`, a `ServerDatabase&`. That covers the meter kind, the `unit_cost_<kind>` setting, hourly/daily usage, the heatmap, peak readings, totals and weather. The stored setting goes straight into `_parseDouble`, and that function throws `ApiError` for text that is not a finite real number. So one bad settings row becomes a 500 on every dashboard of that meter kind. Since `ApiRoutes` is moving to an `AsyncDatabase` and a coroutine `answer`, `_db` no longer has these query methods. The database part of a request has to run as a job on a read connection, and the job hands over the `ServerDatabase&` it runs on.

So `_buildDashboard` takes that `db` as a parameter and issues all its queries through it. That keeps them inside one job and so on one consistent state of the file. I don't keep reaching through the member. Each query would then be a separate hop and could see different states, and the builder must be callable on a database thread. The unit cost lookup goes through a static `_storedUnitCost(key, text)`. It returns nullopt for a missing setting and still parses valid text via `_parseDouble`. For invalid text it catches `ApiError` and prints a warning naming the key. Because several read connections can build dashboards at once, the "warn once" memory is a mutex-guarded static set keyed by key and text. A changed bad value warns again, a repeated one does not.

The other route builders and `_handle` probably need the same reshaping, with the caller supplying the job's database. A test should pin down several things: a non-numeric or infinite `unit_cost_*` still yields a dashboard with no price, exactly one warning appears across repeated and concurrent requests, and a valid stored cost or an explicit `unitCost` argument still wins as before.